There is no test that drives retries and cancels from several threads at the same moment against jobs that end almost as soon as they start. A job whose server answers 404 fails right away, so a retry or cancel can land while it is ending, just after it ended, or while another thread is retrying it. Calls on an id that was never started can race as well. I want coverage showing that every such call returns without crashing or hanging, that each job still ends failed, and that no file is left on disk.

The existing jobs tests, such as CancelSaysTrueOnlyForAJobThatEndedCancelled, look at cancel one call at a time. The engine, though, gets RetryJob, CancelJob and GetJobInfo from whatever thread the caller uses. The hardest windows are around a job that fails within moments of being answered: it can be cancelled while it is tearing down, or two threads can retry it at once, and either may leave state half-updated or a file behind. Other work, such as how empty answers and proxy failures now end jobs, touches how a job retires and probably how it can be retried, so I want this path covered before relying on it.

I set up kJobs (3) transfers on generated paths that each fault with status 404, started through StartTransfer, and add one id past the last as a job that never started. Four threads wait on a std::latch so they begin together. Each runs kRounds (2000) rounds, picking an id from round / 4 + t modulo the list, retrying on three rounds in four and cancelling on the fourth, then reading GetJobInfo. Because the index shifts by thread, different threads hit the same job with different calls at once. I count successful retries in an atomic and record it as a property, not an expectation. How many succeed depends on timing, so asserting on the number would make the test flaky.

After joining the threads, each real job must finish under WaitForJob and end kFailed, with error kHttpStatus or kCancelled. Which of the two it is depends on whether a cancel reached the final attempt, so both must pass. The never-started id must still report kNoJob, so a retry or cancel must not create a job out of nothing. NoFileLeft must hold, so neither a cancelled run nor a failed one leaves partial output behind. The test needs atomic, latch and thread included.